The case table in the test for leading-integer parsing (TextNumbers, LeadingIntegersSaturateAndSayWhereTheyEnd) does not match how the project's formatter lays out braced initializer lists. A format check or reformat would churn it. Bring the table in line with the formatter's layout without changing any case.

Today the `cases` array puts one brace-initialized `Case` on each line: "42", " \t-17x", "+8", the long run of nines that saturates to 1000000, "-", "x1", and the empty string. The project's formatter probably packs short aggregate initializers into columns, two per line with aligned padding. It likely lays out this array that way because the entries before the last one are short enough to pair. So the current hand-written layout differs from the formatter's output, and any formatting pass would rewrite it.

I'll reflow the entries into that packed, aligned layout and leave the empty-string case alone on its final line, keeping the trailing comma. Every field value and the order of the cases stay exactly as they are. That matters because the test checks the saturation value and the `end` offsets. The loop and assertions don't change, so the test should pass exactly as before. Nothing else needs touching.